Several window classes still carry their old romanised Japanese names: TNigateMapForm, TKurasuForm, TGanbariForm and TKodomoForm, with headers like Nigatemap.h. Newcomers can't tell what each window does from its name. These windows should have plain English names that say what they show: the fact map, the class record, the progress chart and the children list. Screenshots, printing and behaviour should stay exactly as they are.

The screenshot driver builds each window by class name. It makes a TNigateMapForm from the study state and keeper for "fact_map", a TKurasuForm over the "クラス/" folder for "class_record", and a TGanbariForm from a list of history days for "progress". The names mean nothing unless you already know the Japanese words, and the class-record tests are already headed ClassRecordWindow while they build a TKurasuForm. I'm renaming the types and their headers to FactMapWindow, ClassRecordWindow, ProgressChartWindow and ChildrenWindow. Only the names change; constructor arguments and calls such as waitUntilRead stay the same.

Every user has to move together, or the build breaks. That means the headers and sources themselves (the ClassRecordWindow source also includes the fact-map header), AppNavigator's openFactMap, openChildren, openProgress and openClassRecord with their showModal calls, the print end-to-end tests, the class-folder tests and this screenshot driver. One nearby test also checks classRecordAction where it used to check R2, so that member name on the main form changes too. I'm keeping the Qt object names such as "KurasuForm" and "LongGanbariForm". Tests and screenshots may look windows up by those strings, and renaming them would be a separate change. Only the include lines and constructions touched here change in this driver; the other window headers like Kukujouken.h stay. The existing screenshot and print tests should give the same output as before. A clean build is what proves no old name is left behind.